Two of our test files each carry their own private copy of the same small helper that merges a list of sector numbers with extra ones and sorts the result, `with`, along with their own `Sectors` alias. Those copies can drift apart, and every new test file would need yet another one. Both should come from the shared test support code instead. That support source is also long-winded for what it does. The image builder, the file read/write helpers and the unexpected-change checker should be tighter, with no change to the images it builds or the problems it reports.

Both test files define `using Sectors = std::vector<std::uint32_t>` and an identical `with(Sectors s, Sectors extra)` that appends `extra` and sorts. The natural home is the shared support code. I'll declare the alias next to `Image` in its header, declare `with` alongside `changed_sectors` and `unexpected_changes`, and define it here. I'll spell the parameters as plain vectors, because they are the same type as `Sectors`, and take `extra` by const reference since only `s` is changed and returned. The test files then drop their local copies. They still use `Sectors` for constants like `kSequences`, which the shared alias now covers.

Since I'm editing this file anyway, I'll tighten it. The `Builder` struct spends many lines on one-call-per-line setup: the six-line `descriptor` body, `label`, `regid`, a multi-line `Field`, and an if/else in `fields`. I'll put the clang-format off/on markers around the whole struct rather than only around the middle, then join related calls with the comma operator. The repeated "OSTA Compressed Unicode" literal becomes one constant. The one-line `anchor` member is called only from `build`, so it becomes a loop over sectors 256 and `o.sectors - 1`. The lambda that initialised `image` just to set `block` goes away, and `build` sets `image.block = o.block` first. That ordering matters, because `descriptor` goes through `sector_at(image, …)`, which probably depends on the block size. Every `descriptor` call comes from `build` or from helpers it calls, so setting the block at the top of `build` comes before any of them. The `metadata_file` loops keep their meaning. The running total moves into the loop increment, after `fields` reads `extents[i]`. The block countdown uses a range-for init statement.

`dstring8` keeps its output. An empty label used to return early with all zeros. Now `n` is 0, so the guard `n > 0` leaves the first and last bytes at zero, and the memcpy copies nothing. For a non-empty label it still writes 8, then the bytes, then `n + 1` in the last position.

In `unexpected_changes`, the local `Range` struct and the switch become a vector of pairs chosen by tag. The ranges stay the same: tag 1 allows [24,56) and [200,264), tag 4 allows [52,244), tag 6 allows [20,212), tag 256 allows [48,336). A listed sector still allows everything. Any non-empty set still gains [4,5) and [8,10) for the checksum and CRC. The tag is read once and reused for the soundness check on descriptors 1, 4, 6, 256, 261 and 266. The per-byte loop uses `std::none_of`. That is the same test as the old `ok` flag, and it still reports each differing byte separately.

`read_file` and `write_file` move from stdio to `std::ifstream`/`std::ofstream`, with the size from `std::filesystem::file_size`. One behaviour shifts here. A missing path used to return an empty image. Now `file_size` throws, so a test reading a file that isn't there fails with an exception instead of comparing against nothing. A short read also no longer empties the image; it leaves trailing zeros. `<cstdlib>` is no longer needed, and `<fstream>` comes in. I still need to check that no caller depends on the empty-image result.

For tests, the existing relabel and pass suites already compare built images and changed sectors, and they depend byte-for-byte on the builder. If those stay green, the builder rewrite is faithful. A direct check of `with` is cheap and worth adding: unsorted inputs with overlap should come back merged and in ascending order, with duplicates kept.